File > Print has no test that checks what it actually sends to the printer. We need confidence that printing produces exactly the selected result page, in its current state (including any cell edits the user has made), set in the font face the user has chosen for results. Other pages must not leak in. Without a check on the exact document handed over, a change to how pages are chosen or how the markup is built could quietly print the wrong page, stale cell values, or the wrong font, and nothing would catch it.

The print path builds a document from a result page's grid and passes it to the printer object. The printer object, a PelvarPrint, ends in a sendToPrinter step that opens the print dialog. Nothing records what document reaches that step, so a test can only confirm that a dialog appeared, not what was printed. I want to intercept the document without touching the real printing behaviour. Subclassing PelvarPrint and overriding sendToPrinter lets me note each document and then call the base method, so the print dialog still opens and wxTEST_DIALOG with ExpectPrintDialog still holds. I prefer this to faking the whole printer, which would also skip the dialog. It probably depends on sendToPrinter being virtual and protected, and on the test access helper having a replacePrinter hook that takes ownership; both need a look and may need adding.

The test sets up two result pages with the searches "^k" and "^s" over a small word list. It then swaps in the noting printer and picks a font through the font dialog with chosenFont. It also edits one cell after the search, so the printout must read the grid as it currently stands and not the original search results. It prints page 0, then page 1. That checks both that the selected page decides the content and that the second print does not bleed from the first.

The assertions compare whole documents: two of them, each with the html, body, center and table wrapper, one row per grid row, and each cell wrapped in a font tag whose face is "DejaVu Serif". Matching the full string pins the markup exactly. The face name assumes chosenFont resolves to that family. If it does not on this machine, the test will tell me.